When we take a CREATE TABLE statement apart into its elements, only foreign key constraints can be recognised. Table-level key constraints also need to be told apart: PRIMARY KEY, UNIQUE and EXCLUDE, whether or not a CONSTRAINT name comes first. Code that treats them differently from columns and other constraints has no way to do that yet.

Today IsForeignKeyElement reads the first word of an element, skips over a "CONSTRAINT name" prefix (the name may be quoted), and then checks for FOREIGN followed by KEY. A key check needs exactly the same prefix handling. So I'll pull that skipping out into a helper in an anonymous namespace that returns the first word after any constraint name plus the word after it. Both the foreign-key check and a new IsKeyElement can use it, and the quoted-name logic isn't copied twice. The key check accepts PRIMARY followed by KEY, UNIQUE alone, or EXCLUDE alone.

The test should check several things. None of the existing split column and foreign key parts counts as a key. Each of the key forms is recognised and is never taken for a foreign key: bare, lowercase, named, named with a quoted name containing a space, and EXCLUDE USING. A column named with a prefix such as "uniqueness" must not match, which depends on NextWord taking whole words.